The model's child collections (clients under a user, projects under a client, floors under a building, rooms under a floor) each repeat the same create-or-reuse, copy-with-free-name and delete-one/delete-all sequences by hand. The copies drift in small ways and are easy to get wrong. Moving projects between clients can also go wrong when the target client's project list has not been loaded yet: the moved project may be read back from the store instead of the moved object being taken over. I want one consistent behaviour for these operations across all parents, with moves landing correctly.

Right now the client file spells out every child-list operation inline. `SaveClient` reuses `TheClient` if given; otherwise it calls `CreateNew`, sets the user, inserts and hands the record to `TheUser.AddClient`. `AddCopy` builds a copy with `TRecordCopy::NewCopy`, clears image and content, sets client, name and last-change time, inserts, and passes it to `AddProject`. `CopyProject` reads `v_Projects.Items()` and asks `TRecordNames::FreeName` with a `HasName` predicate for an unused name. `DeleteProject` keeps the id, deletes the project's items and the record, then calls `Take(id)`. `DeleteProjects` walks the vector from the back, deleting items and record and popping each, then calls `Reset`. Building, floor and user code repeat the same shapes almost word for word.

The list type already owns the children, so that is where these sequences belong. On `TChildList` I want a static `ExistingOrNew` that takes the optional existing child, the parent, the setter that links child to parent and the parent's add method. I also want an `AddCopy` that takes the source plus a callback to adjust the fresh copy before it is inserted and added, a `FreeCopyName`, and `Delete`/`DeleteAll`, each taking a handler that does the record-level teardown. I prefer passing member pointers and lambdas over giving each child type a virtual hook. The teardown really differs per parent: a project drops its items, a floor drops its rooms, a room only needs `ClearRoomData`, and a client needs projects, client items and the record. A file-local `DeleteWithItems` keeps the project case readable and serves both deletes here.

The ordering inside the copy callback matters. In the user code, `CopyClientItems` ran before `Insert`, and that must hold, so the callback has to run before insertion. Here, clearing image and content and setting the name must also precede insert, or the copy briefly persists the source's image. `AddCopy` can still call `CopyProjectItems` afterwards, because that needs the inserted record. In `DeleteAll` I keep the back-to-front order and the final reset. `Delete` still has to take the child out of the list after the handler runs.

The move methods are a separate problem. `MoveProject` builds a new object with the same id and hands it to this client. If this client's list has never been loaded, the first later `Items()` call probably loads from the store after the record's client has changed. It then picks up the moved project itself, and the handed-over object is likely duplicated or replaced. `MoveProjects` updates each project's client before adding, with the same risk. Touching `v_Projects.Items()` first makes the list load before anything moves, so it holds exactly the moved objects. A short comment explains what that bare call is for, since it otherwise looks like dead code.

With that, this file no longer needs `RecordCopy.h`. It still uses `TRecordNames::SortedByName`, so `RecordNames.h` stays, and the include order gets tidied. The building, floor and user files move to the same helpers. `Cls_Room::SetFloor` is a template there, so the member pointer needs an explicit `<Cls_Floor>`.

Tests should pin down a few things. `SaveClient` with null creates and attaches exactly one client, and with an existing client it creates none. A project copy has no image or content, gets a free name distinct from its siblings, and carries the source's items. `DeleteProjects` leaves an empty list and no records. Moving a project into a client whose list was never loaded yields exactly one entry, and that entry is the moved object.